A pinned key is meant to let the client trust a server whose issuer the system's trust store does not know, such as a dealer's own authority or a self-signed certificate. Today the pin counts as matched whenever any certificate the server sends carries that key, even one that is only sent along and signed nothing. Name and date are also not checked on that path, which matters most in the embedded browser. A pin should count only when the server's own certificate holds the key, or an authority's signature leads to it. That certificate must be valid now and issued for the host being contacted. Resumed sessions must keep working.

Right now `PinUyarMi` returns true when there are no pins, and otherwise when any certificate in the peer's chain hashes to a pinned key. `HatalarPinleKapanirMi` waives the handshake errors only if every one of them is an issuer-unknown kind and `PinleGuvenilirMi` holds. That in turn is just "pins exist and some chain member matches". `BaglantiGuvenliMi` and the `encrypted` hook in `YanitiKoru` run the same membership test. The embedded browser calls `PinleGuvenilirMi` on whatever chain WebEngine hands over. None of these ask whether the matching certificate actually signed anything, so the pinned certificate or its authority merely appended to some other chain passes.

What I want instead is a single predicate that starts from the certificate whose private key the server used, which is the leaf. It accepts the leaf's own key if pinned. Otherwise it walks upward: it accepts a pinned key reached through signatures checked from the leaf, using the sent chain plus `ekKokler` only as candidate signers. I keep this separate from Qt's own chain verification, because the whole point is to cover issuers the store does not know. The walk is bounded: at most 10 candidates from the sent chain, at most 4 steps up. It skips a candidate equal to the certificate being checked and any candidate not valid now. The signature check itself lives in a helper I include, and I still need to look at whether it refuses a signer that is not an authority. The test with a leaf signing another leaf depends on that.

Because the browser reports only one error type, I can't rely on separate name and date errors arriving. So the predicate itself requires the leaf to be valid now, not blacklisted, and issued for the host. For the host match, an IP address is compared against IP alternative names. A DNS name is compared against DNS alternative names, falling back to the common name only when there are no DNS names. A wildcard covers exactly the first label, and only under a base of at least two labels. Names are trimmed, lowercased and stripped of a trailing dot. `HatalarPinleKapanirMi` keeps its error-kind filter but ends by calling the predicate. That means it now needs the leaf and the host name, not just the chain.

Resumed sessions are the awkward case. They carry the leaf without the authorities, so a pin on an authority can't be re-proved. I remember, per host plus leaf SHA-256 digest, which pins a full handshake proved, behind a mutex. A later check with no provable pin accepts only if one of the remembered pins is still in the current `pinler`. That way dropping a pin from the settings also drops the remembered proof.

Callers change with it. `TlsHazirla`'s handler captures `sunucu` and passes `peerCertificate()`. `BaglantiGuvenliMi` returns false when not encrypted and true with no pins, as before. Otherwise it checks against `peerVerifyName()`, or `peerName()` when that is empty. `YanitiKoru` uses the reply's URL host in both hooks, and the `encrypted` hook skips the check when there are no pins. The browser dialog passes the chain's first certificate as the leaf and refuses an empty chain. The header comments need to describe "proved" rather than "held".

Tests should pin down the refusals and the acceptances. It must refuse a stranger's leaf with the pinned certificate or pinned authority appended. It must refuse a certificate the pinned authority issued for another name, and a leaf for our name signed by that other-name leaf. It must accept a leaf signed by the pinned root, with or without the root among the extra authorities, and a leaf reached through an intermediate authority. A resumed connection should pass only after a full handshake with that leaf, so that test needs a leaf not seen before in the run.